In a multi-page job using work masks, a page whose left offset has no sub-byte remainder keeps the mask shift left over from the previous page. This splits dots between passes wrongly. Each page should apply the work-mask split for its own offset, so output is correct on every page.

Today ICM_StartPage gets `shift` from RBM_StartPage. It calls PMM_ShiftPOLMaskPattern only when `shift` is nonzero and `in->maskJob.pol.workCount` is 1. The masks in `in->maskJob.pol` live across pages of the instance. So after a page at offset 1 turns them, a following page at offset 0 returns shift 0, the call is skipped, and the turned patterns stay. That page's shared rasters are then split by the wrong pattern. I drop the `shift != 0` guard so the call runs on every single-work-mask page, including with shift 0. That is meant to bring the patterns back to the work byte. This probably relies on PMM_ShiftPOLMaskPattern rebuilding from the work byte each time instead of shifting cumulatively. I need to check that, or pages at offsets 1 then 3 would still compound.

The test should run one job with pages at left offsets 1, 0 and 3. On each page, the first two of every four source dots should go to the lower pass, and the shared raster count should be unchanged. I also update the step-11 comment.